The Python classes built from our C++ records have almost no documentation. Their attributes have no docstrings, and a class docstring never explains the constructor's arguments. Each record also repeats its field list in several hand-written places: a constructor function, an equality function and a repr. Methods such as TavoFile.add_node repeat the node constructor's parameters as well. These copies drift apart easily. Each record should be declared once, with its fields and their docs. From that single declaration, the class should get documented attributes, a constructor with an "Args:" section, value equality and a readable repr. Methods that take a record's constructor arguments should stay in step with that constructor.

Today ClassBuilder::doc stores the text exactly as given. constructor and constructor_named record only the text signature. Every getset from field, property and readonly is registered with a null doc, so help() on an attribute shows nothing. The bindings make up for missing record support by hand. new_node, new_config, new_constraints and new_physical_model each list their fields again. constraints_richcompare and physical_model_richcompare are near copies of each other. NodeParams is a Names list kept in step with new_node so that add_node matches TavoNode(...).

The root need is a per-field description that lives in one place. I want that place to be the record's table in tavo/record.hpp, read through tavo::Fields<R>::doc and tavo::for_each_field<R>. I could just add doc parameters to field and property and leave the bindings as they are. That would still list every field in each binding file, so the duplication the task complains about would stay. Reading the table instead gives record(), record_constructor(), value_equality() and record_representation(). The last two only install Py_tp_richcompare and Py_tp_repr slots from templated helpers. record_building_method covers add_node: it declares the constructor's parameters and prepends the caller's doc to the derived Args text. It binds the arguments, makes the record and passes it to Use.

In call_building the record must be built before I take an ExclusiveBorrow on self. Converting the arguments can run Python code, and that code could reach the same object. Some rows cannot be plain data members. A TavoLink id is stored optional but exposed as a string, and the file's extensions hold any Python object. So a row can be marked `attribute = false`, and the class registers accessors for it with own_attribute before calling record(). record() places each one at its row's position and hands it the row's doc. Order matters here, because the pickle attribute list is appended in registration order. I clear own_attributes_ after record(). Its names are string_views, so they must outlive that call, which is fine for literals. An own_attribute whose name matches no row is silently dropped. A row marked non-attribute with no matching accessor simply gets no attribute.

The docs will be written as indented raw strings, so everything goes through clean_doc. That covers the class doc, the constructor doc and the attribute docs via kept_doc. kept_doc returns nullptr for empty text, so undocumented attributes behave as they do now. doc(), field, property and readonly take string_view now, and callers passing std::string still work. constructor and constructor_named gain an optional doc for their arguments.

When the type is finished, the class text and the constructor doc are joined with a blank line. If the class doc is empty there is no leading gap. The constructor doc appears even without a constructor, though in practice it is only set alongside one. The signature prefix and "--" separator are kept only when has_constructor_ is set, as now.

The hand-written new_* functions, the two richcompare functions and NodeParams can then go. Their tables in record.hpp need checking, especially default values such as the satellite's visibility and weather_factor falling back to 1.0.

Tests should pin down several things. For a record class, __doc__ should hold the signature line, the class text, then the Args section. Each attribute's __doc__ should be the cleaned row doc, with None where no doc is given. Own attributes should appear in table order, and pickling should round-trip. == and != should compare field by field, and comparing with an unrelated type should not raise. repr should read "Name(field=value, ...)". TavoFile.add_node should accept exactly the keywords TavoNode accepts, with the same documentation. A failing argument conversion should leave the file unchanged.